With the serial device set to "auto", a second bridge on the same machine always picks the first Velbus interface, even when another bridge already holds it. It should instead take the next interface that no other program has open. If every interface is busy, it should fail with a clear message.

Right now findVelbusInterface walks the terminals under sys/class/tty. It returns ROOT/dev/NAME for the first one whose USB device, or that device's parent, has a Velbus identity. A second bridge therefore lands on the same port the first one holds. The lookup is fine as far as it goes, but it answers only "which one first" when the service needs "which ones, in order". So I am turning the walk into a function that collects every match in the same order and returns a vector. I keep findVelbusInterface as a thin wrapper that returns the front or nullopt, so callers and tests that want one device keep working. Deciding which candidate is free belongs to the service, which can check whether the device is held. Putting that check in this lookup would mix serial state into a filesystem scan.

The header needs the declaration and vector included. The service should pick the first free interface, both at start and in its rediscovery callback. It should report all candidates when every one is busy, and it should probably open the port exclusively. A test should pin down that the list contains both ttyACM1 and ttyUSB0, in the same order as the single lookup. An empty tree should give an empty list.